When the station serves a port it finds in the watched folder, it opens that port by the link's own name, such as /w/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. Link names like these can outgrow the port names the engine holds, so the port is opened by a name the engine cannot carry. The station should open the device the link leads to, such as /dev/pts/4. It should still name the port by its link in the journal, the settings file, log tags and what the test bench reports, because the link names the adapter whichever device it becomes.

Today Station::Serve sets update.request.commPortName to record.port.name, which is the link path in the watched folder. That single name is used for everything. The engine opens it, RunPortUpdate tags the log with it, and Updater::BeginJournal writes it as entry.port. A WatchedPort already carries a device field, so I can open by device when it is known and fall back to the name when it is empty. But then the opened name and the recorded name differ, and one field cannot hold both. I'm adding recordedPort to UpdateRequest, documented as empty meaning commPortName. The journal entry and the log tag read recordedPort when it is set and commPortName otherwise. Existing callers that only fill commPortName behave as before. Serve sets both fields, with the link in recordedPort.

I could have flipped the meanings instead, so that commPortName becomes the link and a new field holds the device. But commPortName is documented as "the port to open", and the engine probably relies on it that way, so I'd rather keep its meaning and add the recorded name beside it. Whatever else reads commPortName to name the port, such as the settings file naming, still needs a look so it takes recordedPort too.

The test bench in this header keys its events and releases by port. Existing tests release ports by the link path, so Bench::Run has to key on recordedPort now, not commPortName. To let a test check what was actually opened, Run stores commPortName per port under the lock, and a new Opened(port) accessor returns it. The station-form test builds a scripted setup with a watch factory and a run that shows a status and progress. I'm moving that setup into a shared ScriptedStationSetup here so other tests can reuse it, while StationFormTest appends its own arguments. The test to pin down is that a pty link is opened as /dev/pts/4 while the report still keys it as /w/pty.